Axis-aligned bounding boxes are defined several times over. The polygon pair classification has its own box type and helpers, the outline overlap code has another box builder and widening helper, the ECXML exporter declares a box struct with a different field order, and the region validation keeps yet another box with its own builder and gap widening. These copies differ in small ways, such as field order and how an empty vertex list is handled, which makes the code harder to read and easy to get subtly wrong. I want one shared box definition used everywhere, with unchanged results.

In this file the pair classification works on `OutlineBox`, declared in the geometry header next to `OutlineEdge` and `PreparedOutline`. The file has its own `bounding_box`, which returns a zero box for an empty span and otherwise tracks the extremes with strict comparisons. It also has `widened_by`, which pushes every side out by a margin, and it uses both to build the reach box passed to `locate_vertices`. `edge_box`, `boxes_apart`, `extent` and the `EdgeBoxIndex` nodes all use the same type. Several other places repeat the same work. The outline overlap code has `widened` and a `reach_box` that indexes `v[0]` without checking for an empty span. The exporter has a `BoundingBox` laid out as min_x, max_x, min_y, max_y and built from `front()`. The validation has `Box`, `box_of` and a `widened` that always uses `kBoundingBoxGapM`.

No single copy is wrong, but together they drift. The exporter's field order differs from the others, so brace initialisation that reads correctly in one file would silently swap axes in another. The empty-list behaviour also differs: the classification and the validation return a zero box, while the exporter and `reach_box` assume at least one vertex. I plan to add one small geometry header with a plain `Box` laid out min_x, min_y, max_x, max_y, which is the order that `edge_box` and the validation already use. It will come with a `bounding_box` over a span of points and a `widened(box, margin)`. All four places then include it and drop their local copies.

I could instead promote `OutlineBox` in the geometry header and reuse it. But a box has nothing to do with outlines: the exporter and the validation use it for whole regions, and the name would mislead there. A separate header also lets callers take the box without depending on the classification declarations. The validation's fixed-gap `widened` becomes the general one called with `kBoundingBoxGapM`, and I move its comment about why gap-widened boxes meet whenever the classification would not call them apart to the call site in `meeting_pairs`, so that the explanation stays.

The shared `bounding_box` has to return the zero box for an empty span, because the classification relies on that: two empty outlines are handled as Identical only after the `boxes_apart` test on those zero boxes. For the exporter and the overlap code this is only a change on input they never passed before. I'll keep the strict comparisons used here so that ties and ordinary values give the same boxes as before. NaN coordinates might order differently than under the validation's ternaries, which is probably irrelevant since those outlines fail earlier checks, but it is worth a look.

Beyond the type rename in this file, `widened_by` calls become `widened`, and any remaining `bounding_box` callers in the file now resolve to the shared function. The header's `OutlineEdge::box` and `PreparedOutline::box` switch to `Box`, and so does the overlap code's `Edge::box`. The exporter's call sites read `box.min_x` and `box.min_y` by name, so its output is unaffected by the field reorder. I still need to search the project for other users of `OutlineBox` or the removed helpers.

Tests should pin down that `bounding_box` of an empty span is all zeros and that it returns the exact extremes for a few points, including negative coordinates. They should also check that `widened` moves each side by the margin. Beyond that, the existing classification, overlap, validation meeting-pair and ECXML export tests should pass unchanged. A check that an exported source block still carries the same origin numbers would catch any axis mix-up left over from the old field order.